The face recognition speed benchmarks report a CPU time that is misleading for the neural nets. Their layers run on every core, but the CPU column only counts the thread driving the benchmark, so it looks as if a net barely uses the machine. I want the CPU column to show the whole process's CPU use for the net benchmarks and the photo pipelines, so that wall time and total compute can be compared honestly. I also want the detector measured at more input sizes than the current two, so the cost of shrinking its input is visible.

Right now every net and pipeline benchmark is registered with a millisecond unit and UseRealTime. That covers BM_DescriptorNet, BM_LandmarkNet, BM_DetectorNet, BM_DescribePhoto and BM_DescribeEveryFace. UseRealTime makes wall-clock time drive the iteration count and the reported time. The CPU column, though, is still Google Benchmark's default, which is the CPU time of the benchmark's main thread. The nets spread their layers over all cores, probably on a thread pool, so the main thread spends much of its time waiting. Its CPU time then understates the real work, sometimes to well below the wall time, and the column says nothing useful.

The library already has a fix: MeasureProcessCPUTime switches the CPU column to the whole process's CPU time. I'll chain it after UseRealTime on each of these registrations. Keeping UseRealTime matters, because with process CPU time alone the iteration count would be driven by summed CPU across cores, and wall time is the figure people care about for latency. An alternative is to time the worker threads by hand, but that would tie the benchmark to the pool's internals. Process CPU time is coarser, since it picks up any stray background threads, but for these workloads it is what we actually want. I'll state in the file's header comment that the nets' CPU column is the whole process's, so nobody reads it as per-thread.

For the detector I'll add two more input sizes. Today it runs at 608 and 224, and I'll add 320 and 160. That gives a curve of cost against input size instead of two points. 160 is the smallest square I'd expect anyone to try. Arguments come in through state.range(0) and go to GrayPicture, so no other code needs changing. The registration gets long, so I'll break it over several lines like BM_DescribeEveryFace.

There's an edge case in BM_DescribePhoto and probably BM_DescribeEveryFace. When weights or the sample photo are missing they call SkipWithError, and MeasureProcessCPUTime should not change that. The decoding benchmark that follows these probably runs libjpeg on a single thread. I'll leave it on the default timer, since per-thread CPU is accurate there and switching it would add background noise. I should check whether anything parses the benchmark output by column, because the CPU figures for the net rows will jump to roughly wall time times the active cores.

This is a benchmark, so there is no test to write. The check is to run the net benchmarks and look at the results. Their CPU time should now be at or above wall time on a multi-core machine. The detector should report four rows, with time falling as the input size drops.